The e2e driver's "mode" command switches the monitor's run mode by calling the form's click handlers directly. That skips the menu, so a test can pass even when the menu items are broken. The command should switch modes the way a user does, through the run mode menu's items, so scenarios cover real behaviour.

Today the "mode" command in Command maps "realtime", "nolog" and "clean" to form.RealtimeModeItemClick(), NologModeItemClick() and CleanModeItemClick(). These are slot bodies, so any wiring between the QAction and the slot goes untested: a missing connection, a checkable or exclusive group state, or anything else that reacts to the action's triggered signal. The other drivers are moving the same way. The accounts driver now goes through the form's QActions, and the tree driver goes through mimeData and dropMimeData instead of MoveUser. So I'll call ui.RealtimeModeItem->trigger() and its siblings. That needs the generated ui object to be reachable here, and I still need to check how ui is bound in this function.

An unknown argument must still set ok to false. I could check isEnabled before triggering, as the accounts driver does. Those mode items are probably always enabled, so I'll leave that check out, but it is worth a look. A test should run each mode and confirm that the mode really changes and that the menu's checked item follows it, which the old direct calls could not show.